Drawing shapes and text into a 16- or 24-bit memory device context costs more than it should. Every call sets up, then throws away, Qt's whole painting machinery for the same pixel memory. Repeated drawing should be cheaper and give exactly the same pixels.

Today, for any memory depth other than 8 bits, `DeviceContextImpl::paint` wraps `m_memory` in a fresh `QImage`, with the format from `wrappedFormat(bitsPerPixel)`. It then opens a `QPainter` on that image, applies the clip and draws. A new `QImage` gets a new paint engine each time. So every shape and every text call builds a raster engine and tears it down, even though the bits, size, stride and depth stay the same.

I will keep one `QImage` per context in a `std::optional`, made lazily by a small accessor, so that its paint engine lasts from call to call. The format choice mirrors the previous one: RGB555 for 16 bits, ARGB32 for 32 and BGR888 otherwise. I should check that it matches `wrappedFormat` exactly, and whether `wrappedFormat` still has other callers.

The image does not own the bits. Wherever `m_memory` is reassigned, the cached image has to be reset, or it will paint into stale memory; I need to find those places. The clip is still applied to each new painter, and the 8-bit path is unchanged.

A test should draw several shapes and text runs into 16- and 24-bit memory and compare the pixels with what was drawn before this change. It should also draw again after the memory is replaced.